The simulated display's JSON config has no way to describe how a display behaves during a firmware update. Tests of the LAN update queue and the screenshot tool need displays that update quickly or slowly, fail on chosen components or steps, stall, drop connections, throttle uploads, never come back after the reboot, or come back reporting a given firmware version. A fleet file needs to express all of this under an "update" object for each display. Unknown keys or bad values must be rejected, not silently ignored, so that mistakes in fleet files are caught.

Today the config parser maps each top-level key of a display object to a setter in the members() table. That table covers identity, ports and a "misbehaviour" object. The "misbehaviour" object is handled by a nested table, misbehaviourMembers(), where each key validates its value and writes one field. Nothing in it reaches SimDisplayConfig::update, the update-simulation settings that the display and its update session now read. So a fleet file cannot yet shape how an update goes.

I'll follow the pattern the misbehaviour block sets. A new "update" entry in members() takes an object and walks its keys through a second table, updateMembers(). Any key that is missing from the table, or any setter that returns false, makes the whole parse fail. The other choice would be one big function with an if-chain for each field. The table form keeps each key's range next to its name and matches the code around it. Small helpers, updInt and updBool, take a pointer to a member of SimUpdateConfig and cut down the repetition. The "protocol" key goes through SimUpdateProtocols::fromName, and "uploadKeyPrefix" is stored as UTF-8 bytes.

The bounds need care because the simulator reads them directly. "components" runs from 1 to 6. "checkFailComponent" and "updateFailComponent" run from -1 to 6, with -1 probably meaning "none". "legacyQuietMs" and "abandonMs" have a floor of 1, not 0, probably because zero there would make no sense. The poll counts top out at 1000 and the timings at 3600000 ms. "progressStep" is between 1 and 100, so a progress run always ends.

"firmwareAfterUpdate" can be written two ways. It is either a plain string for the main version, or an object with "main" and "fw". "fw" is an array of at most 4 entries, where each entry is a string or null, and null is stored as a null QString. This means "leave this component unchanged". The array replaces any earlier list instead of appending to it. Any other key, or a wrongly typed value, is rejected.

"faults" is an array of per-step faults. Each one is parsed by toFault into a SimStepFault. "step" is required and must be non-empty, stored as Latin-1. "status" is 0–999. "delayMs" is bounded like the other timings, and "neverReply" is a bool. "dropAfterBytes" allows -1. "readBytesPerSecond" is 0 and up. "skip" and "times" have "times" allowing -1. "body" needs care: an empty JSON string would become a null QByteArray. I force it to a non-null empty array so that "reply with an empty body" can be told apart from "no body override". Unknown keys fail here too. The list is built in a local variable and only assigned when every entry has parsed.

Elsewhere, the display has to treat a change in whether any fault throttles reads as a listener change. I still need to check that the session and routes read each of these fields. Tests should pin down a few things. A full "update" object must round-trip. Unknown keys, out-of-range ints, a "fw" array of five entries, and a fault without "step" must each be rejected. An empty "body" must survive as a non-null empty value. Null entries in "fw" must come through as null strings.